When no protection tier is known, the tray shows a bare shield outline in the colour of the application's own scheme. The tray does not necessarily follow that scheme, though. A light-scheme outline sitting on a black tray, or a dark-scheme one on a white tray, all but disappears. The outline should be readable along its whole edge on both a white and a black tray, whichever scheme the application chose, and at every size the tray may ask for. There should also be a way to check this and to look at the result.

Today `trayIcon` renders the tier's symbol through `shell::symbolImage` in `trayColor(key)` for each of `kTrayIconSizes` and adds that image as a pixmap. For `kUnknownTier` the symbol is the shield outline. Its colour comes only from the application's scheme, so it is tuned for a window background of that scheme. A system tray can be light or dark regardless of the app. When the two disagree, a thin medium-weight stroke in a colour close to the tray's own lacks the contrast to be seen. For the light scheme on black this is the obvious failure.

The code suggests two ways to deal with this. I could try to learn the tray's actual background and pick a colour for it, but I don't trust that across desktops. I could also force a fixed colour, but that would ignore the scheme the user chose. Instead I surround the outline with a thin edge in the other palette's `WindowText`. The symbol is drawn over copies of itself in that edge colour, shifted by up to one pixel in every direction, or two pixels above 32 px. Whichever of the two trays it lands on, either the stroke or its edge contrasts with it. Only the unknown tier gets this. For other tiers, `trayEdgeColor` returns an invalid colour and the image is added as before. The `Symbols.h` include also moves to `app/shell/icons`, and the test needs the same path.

The test has to pin down "legible" as a number rather than a look. I take WCAG relative luminance and contrast ratio and treat 3:1 as the minimum for shapes. The edge of the shield is the set of stroke pixels in the bare symbol that are at least half covered (alpha ≥ 128) and have a neighbour that is not covered, counting out-of-bounds neighbours as uncovered. That gives both the inner and the outer border of the stroke. An edge pixel counts as legible if it, or any of its eight neighbours in the drawn icon composited onto the background, reaches 3:1 against that background. Allowing the neighbourhood matters because the halo sits beside the stroke rather than on it. I clip neighbours to the image rectangle.

The main test runs both schemes, every tray size and both a white and a black background, and it requires the legible share to be exactly 1.0. It reports scheme, size and background on failure. It also asserts that the icon's pixmap and the bare symbol have the same size, so the per-pixel comparison is meaningful. Compositing goes through an opaque RGB32 image filled with the background, which also resolves premultiplied alpha.

A measure that always passes proves nothing. So the same test also checks that the bare light-scheme outline at 22 px, judged on black against its own pixels, scores below 0.5. That shows the metric actually catches the problem the edge is meant to fix.

Finally, as with the existing drawings test, I save a sheet to the artifacts directory. It has light and dark schemes in rows and white and black trays in columns, with the 22 px icon enlarged eight times, so a person can glance at the result. This needs `<algorithm>`, `<cmath>` and the symbols header in the test.